The simulated keyboard today is only a frame and a notification. Nothing actually sits on the screen while a field edits. A button near the bottom stays tappable "under" the keyboard, so tests pass for screens that would be unusable on a device. A field whose screen or container leaves the window also keeps the focus and the keyboard.

While a field edits, the keyboard should really cover the bottom of the window. It should take touches there and show up in the inspector's rendering. It should sit above screens, including ones presented later, but below alerts. It should go away when editing ends or the field leaves the window. It should stay when the field is only moved within the window.

Right now the keyboard exists only as data. `Keyboard::frameWhen` gives the raised or lowered frame, and a frame-change notification carries the end y. The existing test only checks that sequence: up once when editing begins, unchanged while focus moves, back to the screen height when editing ends. None of that puts anything into the window's view tree. Hit testing, the inspector's tap and reachability checks, and its rendering still see the whole screen, including whatever the keyboard would hide.

The fix I want is a real view that the window owns while any field is first responder. It sits at `Keyboard::frameWhen(true)` and is rendered by the inspector as a keyboard. It swallows touches: a touch on it types nothing and does not end editing.

I could instead teach the inspector to refuse taps inside the keyboard's rectangle. That would leave `hitTest`, rendering and layering all unaware of it, and every other path would need the same special case. A real subview gets all of that from the mechanisms that already exist. The costs are that the window must keep it in the right layer and must tear it down reliably.

Layering is the first edge case. A screen presented while a field edits is added to the window after the keyboard. It still has to land beneath the keyboard, so that its own bottom button is covered too. An alert shown afterwards must go above the keyboard. Focus moving from one field to another must keep the same keyboard instance, appearing exactly once among the window's subviews, not add a second one.

Teardown is the second. When editing ends, the keyboard leaves its superview, the window no longer reports one, and the covered button becomes tappable again. A field can also leave the window without anyone calling `endEditing`: the root view controller is replaced, or a container around the field is removed. In both cases the field should resign, the keyboard should go, and exactly one frame change to the screen height should be posted. Re-adding the container within the same window, as a table does with its rows, must not count as leaving. The field keeps the focus, the keyboard stays, and no notification fires. So the check is probably "is the field still under the window after the move", not "was it removed at some point".

To test this, the `TwoFields` fixture needs a `form` container holding both fields, so an ancestor can be removed or moved. It also needs a `submit` button at y 560 with a counter, so it falls under the keyboard. The earlier test that re-adds `name` must put it back into `form`.

The new tests should pin down several things:
- The keyboard's frame, and that the rendering still shows the button but ends with the keyboard.
- That a tap on the button is refused and the button is not reachable.
- That `hitTest` at a point on the keys returns the keyboard, and its `touchAt` returns false while the text and focus are unchanged.
- That there is a single keyboard across a focus move, and the button works again after editing ends.
- The layer order with a presented cover and an alert.
- The three leaving cases as a table, checking focus, keyboard presence and the notified end values.

Screens such as chat, review and login will then need their own adjustments and tests. Those probably cover raising content above the keyboard and ending editing on a tap outside the field.